When a start moves the database from the user's Roaming folder into the machine-wide ProgramData folder, the sender logos in the Roaming "loga" folder stay behind. The program then looks for logos in the machine-wide "loga" folder and finds none. Installations whose database an earlier version already moved have the same problem. Logos should end up beside the database wherever it now lives, on the start that moves it and on any later start. Nothing may be lost or overwritten, and the user should be told what was moved or what could not be.

Today RunMigration calls MigrateDbToProgramData, logs its message and returns. Nothing touches the logo folder. The logo directory follows the database location, so after a move the data module points at ProgramData's "loga/" while the files are still under Roaming. Tying the logo move to the start that moves the database is not enough. Users whose database an earlier version moved would never get their logos back. So I want a separate step after the database migration that runs on every start and decides from the current layout, not from whether this run returned mcMigrated.

The condition is "the machine-wide database is the one in use". That holds when the install is not portable and the ProgramData folder exists. The Roaming database must be gone, a database must exist in ProgramData, and the migration state file must read as a positive number. A Roaming database still sitting there means it is still in use, and its logos must stay beside it. The step is skipped entirely when the migration reports mcNotWritable, because then the program falls back to Roaming. I rely on ReadMigrationState treating "2\n" and "2\n" followed by a timestamp both as 2. Its existing tests say anything but a number counts as zero, so a missing or garbled state leaves the logos alone.

Moving itself reuses MoveOrCopyFile. The interesting case is a name that already exists in the target. If the contents are byte-identical, which I compare in chunks after checking sizes, the source copy is just removed and counted as moved. If they differ, I leave both untouched and report the name. Guessing which one wins could lose a logo. The emptied Roaming folder is removed only when nothing failed, so leftovers stay where the user can find them. The outcome goes into a new LogoMessage on TMigrateResult rather than into Message, so the database report stays as it is. The text is "Loga přesunuta do ProgramData: N" on success, "Nelze přesunout loga z Roaming do ProgramData: " plus the failed names on conflict, and empty when there was nothing to do. RunMigration also logs it when non-empty, so the data module's debug log shows it.

A second start must be silent. By then the Roaming folder is gone, the early return fires, and the message stays empty. Hidden and system files in the folder are moved too, so a stray thumbnail file does not block removing the folder.

In the migration test file I want one table-driven test. It seeds a.jpg and b.jpg in Roaming "loga/" for each case. The cases are: migrated now; migrated by an earlier version, with a state carrying a timestamp; the same logo already in ProgramData; a different file under the same name, where only b.jpg moves, a.jpg stays and the failure message names a.jpg; Roaming database still in use; not migrated yet; portable; and the machine-wide folder not writable. For each case it checks the result code and where every logo ends up. The content must be intact: the check is "logo " plus the name, never the conflicting "other". When nothing should remain in Roaming, the emptied folder must be gone too. The message must start with the expected prefix and be empty exactly when expected.

After the table, a separate check runs the migration twice on one layout. The first run must report one moved logo and the second an empty message. A data-module-level test should also confirm that LogoDir resolves to the ProgramData folder and reads the moved file in both the "moved now" and "moved earlier" setups.